Products 2 through 9 of the dynamics engine recompute their follower coefficients and fixed gains on every frame, even when no knob has moved. That is wasted per-sample work in a hot audio path. Do this work only when the sanitised parameter values actually change, or after prepare(). The output and the gain-reduction meter must stay bit-for-bit identical to what they are today.

Right now process() sanitises the incoming values into parameterSlots when they differ from the last frame's and bumps parameterChanges. The per-product routines then refresh everything on every frame no matter what. Osprey calls ospreyDrive.of, ospreyBalance.of, outputLevel.of and two FollowerTimes::update calls every sample, and Plover updates detectorTimes every sample. I want one member flag, parametersMoved, that every product routine can read. It starts true, prepare() sets it true, the sanitising branch sets it true, and it is cleared at the end of process(). Condor returns early, so its case has to clear the flag itself before returning. The products guard their refreshes with the flag and read the cached gains between changes. Keying off parameterChanges instead would mean each product keeping its own last-seen counter, which is clumsier. FollowerTimes::update also gets a cheap early return for when nothing differs, because it may still be called on other paths.

The test needs to pin down exact equivalence. I run two engines per product on the same programme. One gets constant values. The other gets Mix alternating between two values above its maximum, which both clamp to 100, so that engine refreshes on every frame while producing the same sanitised parameters. Left, right and gainReduction() must match bit for bit, including across a mid-run step of all the other knobs.